Quick key taps get lost. When a key goes down and comes back up between two reads, no reader ever sees it. The keyboard device, the virtual-key query and key readers all go by the level held at the moment they look. On a fast machine, or with a short tap, a press of Space or Enter on a title screen simply does nothing.

Game controllers should also drive the game as keys. The D-pad and left stick should act as the arrows, Back as Escape, and A/Start as an accept press. One accept press should clear exactly one "press Space" or "press Enter" screen.

Tests should pin all of this down.

Today the backend keeps one key_state array of levels, and every reader samples it. The existing keyboard test even states this as intended: a key pressed and let go between two reads is not seen. That is the bug. Events arrive at pump time, so a press and release inside one frame leave the array exactly as it was before, and every reader misses the tap.

The fix I want is for each reader to keep its own account. For each key the backend counts the presses and records the pump they arrived after. A reader remembers the count it last saw. A key then reads as held if it is down now, or if its count moved since that reader's last look. The readers are each keyboard device (via presses_seen), the virtual-key query, and each KeyReader. I considered a simpler option: a single "pressed since last read" latch cleared on read. I rejected it because whichever reader looks first would steal the tap from the others. For example, virtual_key_held taking Space would hide it from DInput_Read_Keyboard.

Stale presses are the main edge case. If a reader never looks, a tap must not appear much later. So a press counts as recent only if its pump stamp is at least pumps_done, which means it is forgotten at the second pump after it. Losing focus should forget taps as well as releasing held keys. There is also input_key_withdraw, which the test uses for Left Alt: a withdrawn key must read as released, and its press must be gone everywhere. A second press while the key is still held is not a new press, because set_held only counts the transition from free to held. A release followed by another press counts again.

Controllers complicate the notion of "held". The keyboard and a controller can hold the same key, so I track holders per scan code as a bitmask: keyboard, controller and accept. A key is held while any holder remains. The keyboard letting go of Escape must leave it held if the controller's Back is down. The accept button shows as both Space and Enter on the keyboard device. To the virtual-key query, though, it is its own key. It binds to whichever of Space or Enter is asked for first after the press, and it stays bound until released. That way a title waiting for Space and the instructions screen checked in the same frame for Enter consume one press each. That is why virtual_keys leaves out the accept holder, while device_keys includes it.

Beyond the backend, the header comment in platform/input.h needs to describe the new reading rules and the controller mapping. The shell's frame loop tests should gain a key-recording scenario: sessions replayed through shell_observer, with a KeyRecorder from key_script.h, to check that a recording reproduces what the session saw. I still need to look at how the shell calls the observer hooks around each pass.

The input tests should pin down several things. A tap shows in exactly the next keyboard read, and not in the one after. Each reader sees a tap once, independently. A virtual-key read takes only the presses of its own code. A press into a held key does not count. A tap is gone after two pumps, and focus loss clears it. Withdraw releases the key. Controller and keyboard holders stay apart. The accept button binds to the first of Space or Enter asked, counts a tap once, and a hold started earlier binds when asked.